The catalog view cannot show a hard disk image. It only handles a single floppy's file system, so a BK hard disk made of several logical disks cannot be browsed. The list should show the logical disks at the hard disk's root and let the user enter each one. If a disk cannot be entered, the error should name that disk and give the reason, including when the disk is cut short or too large. Selecting a row should act on that row's own entry even when two entries share a name. File addresses and lengths too large for an int should still display.

Today the catalog logic drives a cursor-based CDiskImage: BuildRows walks FindFirst/FindNext, and EntryRow reads GetName, GetAddress and GetLength from wherever the cursor stands. A selected row carries only its column-0 text and a position. SelectedEntries rebuilds a map from position to text and from folded name to "already found". It then walks the directory again and matches each entry by EqualNoCase. ChooseDblClkAction goes further and decides the parent row by comparing text against IDS_PARENT_DIR. It enters a directory by name, deliberately preferring a directory over a same-named file. All of this exists because rows did not know their entries.

The image interface is changing to values. There are Place and EntryRef, List(place), Entry(ref) and Enter(ref, &why), and no cursor, so the name-matching approach has nothing left to stand on. A hard disk adds a list of logical disks and entries of kind Disk and Lost, and entering a disk can fail with an OpenFailure. I want a small object that owns where the list stands. CatalogListing holds the image and a trail of Places starting at Root(), plus the current EntryRefs. Rows become a function of that state, and a row index maps straight to an EntryRef through EntryAt, offset by one when HasParentRow. Selection becomes a plain vector of ints. I could instead keep rows by name and add a disk lookup, but duplicate names, and deleted entries shadowing live ones, are exactly what the old heuristics fought. Indexing by position removes the problem.

The trail is a stack, so Back pops to the place the user came from rather than asking the image for a parent. Back refuses when only the root remains. HasParentRow is then just trail size above one, and IsParentRow is row 0 under that condition. Enter calls the image and pushes the new Place on success. On failure it returns the OpenFailure only when its kind is not None, so a refusal without a reason stays silent. SelectedEntries now sorts the collected indices because the callers expect ascending order. The parent row and out-of-range rows drop out because EntryAt yields nothing for them.

For messages, I split the reason out of OpenFailureText into OpenFailureReason(failure, logicalDisk). The TooLarge wording differs for a disk, with IDS_DISK_TOO_LARGE against IDS_OPEN_TOO_LARGE. CutShort reports failure.missing. OpenFailureText keeps string 102 plus the reason on a second line, and adds no newline when the reason is empty. DiskFailureText puts the disk's name in IDS_DISK_CANNOT_OPEN and the reason below it. EntryType grows cases for Directory, Lost ("<DIR> lost"), and Disk; deleted is still appended after a space. FormatNumber widens to long long with a 32-byte buffer, because entry lengths exceed int.

Elsewhere, the dialog must build the listing after the image and reset it before the image is released, since the listing holds a reference. FillList now checks m_listing. The status bar lines that used GetFormatName and GetImageSize go away with those calls. OnOpenImage no longer calls ChangeDir(""). The enter-directory path and any caller of the old SelectedRow, SelectionHasDirectory or ComputeToolbarState signatures need updating, and the header declarations need to match.

Tests should pin down a few things. Rows start with ".." only below the root, and EntryAt returns nothing for row 0 there and for a row past the end. Two same-named entries select their own distinct indices in ascending order. Double-clicking a directory yields EnterDirectory with its EntryRef, while a file yields OpenSelection. Back at the root returns false. Disk rows show "<DISK>" with empty address and length. DiskFailureText names the disk and carries the CutShort count. Octal and hex formatting of values above 32 bits should also be covered.